A settings file whose key path nests very deeply, for example a section with 100,000 levels, crashes the program with a stack overflow when the INI store writes itself back. Such a file should still load. The over-deep section should be dropped, and the other sections, such as a sibling key with its values, should read normally. Keys should have a fixed, documented nesting limit. A path at the limit should be kept and written back correctly. Creating a deeper key through the registry interface should fail with an error that states the limit, not with a generic failure or a crash.

Today `TIniSettingsStore::Flush` writes the tree with a small recursive walker. `TWalker::Walk` emits a section for a node and then calls itself for each child. For every child it passes a new string built as `path + '\\' + EncodeKeyName(...)`. The recursion depth therefore equals the key depth, and each level holds its own copy of an ever-longer path. Nothing limits how deep a key can be. `TSettingsStore::Make` accepts any path whose first part is a root name and creates every missing level. A section header with 100,000 parts probably passes through it when the file is read, so the tree grows that deep and the next flush overflows the stack.

Making only `Flush` iterative would not be enough. Other walks of the tree probably recurse too, and tearing down a chain of nodes owned through `unique_ptr` is likely recursive as well. I want a hard bound on depth, enforced at the one place keys come into being. `Make` is that place. I'll add a `MaxKeyDepth` of 512 to `TSettingsStore`, where the root key counts as level 1. `Make` returns nullptr when `parts.size() > MaxKeyDepth`. `CreateKey` on the store then returns false, and the reader should skip such a section. I still need to confirm that `Reload` goes through `Make`, so that the skip really happens on load. The header comments need to state both behaviours.

I'll also rewrite `Flush` without recursion, so the writer doesn't depend on that limit. Each frame on an explicit vector records the node, an iterator to its next child in the `std::map` of keys, and the length of the path up to that node. A single path string is resized back to the parent's length before the next child's name is appended. This keeps output order identical: a parent's section comes before its children, and children appear in map order. It also avoids copying the path at every level. Section formatting moves into a lambda that keeps the rule that root keys get a section only when they have values. One subtlety: I take `stack.back()` by reference, advance its iterator, and only then push the child frame. The reference must not be used after `push_back`, because the vector may reallocate. The walk needs `<vector>` and `<map>` included.

`TRegistry::CreateKey` currently throws only "Failed to create key %s", which would hide why a deep key failed. I'll check `SplitPath(path).size()` against the limit first. When it is exceeded, it throws with the text "keys nest at most %d levels deep". An empty path splits to nothing, so the existing empty check that follows still handles that case.

The boundary is exact. A path of 512 parts is accepted, and 513 parts is refused. Existing shallow files are untouched.

The test should write a file holding a 100,000-level section with a value, followed by a normal `HKEY_CURRENT_USER\Kept` section. It checks that `Kept` still reads back its value, that even the first level `HKEY_CURRENT_USER\k` was not created, and that `CreateKey` on the deep path returns false. It then creates a path exactly `MaxKeyDepth` deep, sets a value on it, flushes, reloads into a fresh store, and reads the value back. This exercises the iterative writer at full depth. Finally, through a `TRegistry` over that store, creating one level more must throw an `ERegistryException` whose message contains "at most 512 levels".